Reading a file through the atomic-file helper pulls in the whole file however large it is, so one oversized settings file, script, log or blob can exhaust memory. Every read should state the most it is willing to accept. A file within that limit should read as before. A larger one should fail with a clear error that names the file and the limit.

Today `atomic_file::read` takes only a path and returns the file's whole contents, or an error if the file cannot be opened. Its callers read very different things: the Dovecot log in the test servers, the launch script given as `@file`, compose preferences, sync status files, blob store entries and the persisted document file in tests. None of them but the blob store, which checks an entry's size before reading it, can bound what they load. I am making the limit a required second argument, not an optional one with a default, so each caller picks a size that fits its data. That means every call site changes. Blob reads pass the store's `max_content_size_`. Preferences take 64 KB, launch scripts 1 MB, logs 64 MB, and the tests use small fixed limits. Other callers across the project probably need the same treatment.

The boundary needs care. The limit is inclusive, so a file of exactly the limit's size reads in full and one byte more fails. The error should read "could not read <path>: it is larger than 1 KB", with the limit written in human units, so the message names the cause. The atomic-file test pins this down with a 1025-byte file. Reading it with a limit of 1025 returns all 1025 bytes, and reading it with 1024 returns exactly that message. The existing tests just pass 64.